Loading or saving a scenario currently goes through a temporary file. As a result, a scenario cannot even be read from a folder where nothing can be written beside it. A save that is killed midway can leave temporary files lying around, and failures come back as a bare false with no explanation. Loading should write nothing at all. Saving should still replace the target in one step, whole old or whole new, and should clean up debris left by dead writers. Both should report in English why they failed.

Today DateiKomprimieren takes a finished source file and writes its zlib stream to a target. The scenario layer therefore serializes into a temporary file first, and on load it inflates into one too. The command-line code even refuses to read when the folder is not writable, because NachbarTempname needs a place to write. I want to cut the temporary source file out of saving. The new GepacktSchreiben takes a callback that pushes bytes through a TSchreiber, deflating at level 1 straight into the output. That output is an unnamed file in the target's folder where the file system supports one, and otherwise a hidden named file. It is synced, given a name and renamed over ziel. A rename inside one folder is what keeps the replacement atomic, so the output has to live in ziel's folder. DateiKomprimieren should just become a thin wrapper over it.

NachbarTempname names now carry a fixed shape: a dot, the name without extension, the process id, a counter and ".teil". VerwaisteTempdateienEntfernen can then match exactly that shape and delete only files whose pid is no longer alive, touching nothing else. OrdnerVon moves the folder helper here so the command-line code can drop its private copy. The reason string covers failures such as a full disk or a failed sync.

Edge cases include a path with no slash, which gives "."; a root-level file, where the old helper returned "/"; and a pid that has been reused. Tests should cover several things: a killed save leaves the old target intact; a stale ".teil" file from a dead pid disappears while similarly named unrelated files survive; and a failed write leaves the target untouched and fills in grund.